When a terminal's first database message comes in, its database connection is opened on the shared handler queue. A slow database therefore holds up every terminal's handlers. The opening should happen on that terminal's own thread, before its message is queued, so other terminals are not blocked.

Today `enqueueHandler` wraps the handler and queues it under `m_queueLock`. The database session is opened lazily inside `BusinessControllerClient::connectionFor`, which handlers call when they run. That method drops `m_connectionsLock` while opening, but the wait still happens on the queue thread, so every other terminal's work waits behind it. I want the opening to happen in `enqueueHandler`, on the caller's thread, which is the terminal's receive thread. The connection listener gets the client id and the message type and decides whether the message reads or writes the database. `connectionFor` then only returns the stored connection.

The call must come before the `RecursiveMutexLocker`. Holding `m_queueLock` through a database time-out would block every other receive thread from queuing. I read `m_connectionListener` once into a local, and skip the call when there is no listener or when `getMessage()` returns null. The id goes through `quint32` before widening to `quint64`. That is probably meant to match the ids the listener already receives, but it needs a check. Tests should pin down three things: a database message opens the connection before its handler runs, a handshake or video message opens nothing, and a slow opening for one terminal does not delay another terminal's queued handler.